Leaving the article or gallery title list with Esc, "q" or "Q" puts the main menu back, but it also leaves the shared menu cursor in a state that depends on which list was left. The articles list leaves last_key at Esc and confirmed set, while the gallery list clears both. Tests have to pin those leftovers and reset the cursor by hand. Leaving should do one thing the same way from both lists: show the main menu again. The tests should start from a clean machine and check only that outcome.

Right now leave_list takes the list design, writes KEY_ESC into menu_cursor.last_key, shows the main menu and fades in. For the gallery kind only, it then zeroes last_key and clears confirmed. run_title_list also clears confirmed on every pass of its outer loop. read_selection_key already clears confirmed at its start, so that outer reset looks redundant, though I'd still check that claim. The gallery-only reset has no reason in the loop itself, and it forces the leave test to carry per-case last_key and confirmed columns.

My plan is to drop the argument and the cursor poking, so leave_list only shows the main menu and fades in. Tests then stop asserting last_key and confirmed after leaving. Each test sets up the cursor it needs (selected, list_top, confirmed) instead of resetting it by hand. That assumes the machine reset now puts the menu cursor back at its start values, probably through the new lucidawn_reset, which is worth confirming. This test file's fresh_machine drops its own MenuCursor reset for the same reason. The leave cases shrink to list and key, including the "#0 #113" extended-prefix sequence on the gallery. They still check that the selected item is 3 for articles and 2 for gallery, that the screen matches MainMenuImage, and that the console window is restored.